The sound tests carry a lot of repeated boilerplate. Each file includes the status header and gtest directly, and each hand-rolls the same steps: build a file, load it into a music or sound object, and assert the load succeeded. The allocation test is one example. The tests should read as short statements of intent, and a new test should not need to copy this setup again.

In the mix-allocation test I currently build the module bytes, declare an hssMusic, ASSERT_EQ that load returns HSS_OK, and set loop. I then do the same for an hssSound made from makeWave. That is eight lines of ceremony around a test whose point is allocation during mixing. The other test files are being moved onto a shared loaded<T>(bytes) helper in the soundtest namespace, which loads a file into the given type and checks the status. Using it here gives one line per object and lets me set both loop flags in one assignment.

The explicit includes of hssStatus.h and gtest can go. The shared test header probably already pulls them in, since other files drop them too, but I should confirm that. One difference matters: ASSERT_EQ in the test body stopped the test on a bad load. I need to check that loaded still fails the test clearly. Otherwise a later failure, such as playMusic returning negative, would be harder to trace. The allocation expectations themselves stay unchanged.